The patcher's dialogs name the product inconsistently. They say "The Vesk Patcher" where the house style elsewhere is "VESK" or "VeskPatch". The Akamai terms and the P2P prompt should read "The VESK patcher". The self-update messages should say "VeskPatch". Users should see one consistent product name.

The Akamai dialog's terms text opens with "The Vesk Patcher uses the Akamai NetSession Interface, which may". The P2P prompt in slot_displayPeerToPeerPrompt uses the same "The Vesk Patcher" wording. The self-update messages in slot_selfVersion and StartSelfUpdater use it too. The window title already says "VESK P2P", so the mixed-case "Vesk Patcher" clashes with that. I am fixing the strings themselves rather than adding a shared constant. They sit inside tr() calls, and translators need each full sentence as it reads. The possessive "The Vesk Patcher's updater" becomes "VeskPatch updater", so the sentence needs rewording, not just a name swap.

The Akamai dialog text probably lives in a resource or HTML string, and I still need to find and edit it. The tests match this text exactly, so every one has to change alongside it. That covers the startsWith check in the Akamai dialog test, the P2P screenshot test, and the "Update Required" and "Self Update Failed" expectations in SelfUpdateTest. These tests then pin down the exact new wording.